The per-sample "pair finish" arithmetic (absolute difference, saturating add onto the cost, optional factor, optional bias) is written out by hand in more than one row kernel. I want one shared definition so the kernels cannot drift apart and their outputs stay identical.

Today `pairFinishRow` and the spatial row kernel's finish loop each compute the same steps inline. They take d = absDiffOf(a, b) and c = satAddOf(cost, d). With Factor, both go through factorOf. With Bias, both get a saturating add of the bias. The only difference is where the incoming cost comes from. `pairFinishRow` reads cost[x]. The spatial kernel reads cost[x] when boxed, and otherwise absDiffOf(l[x], sb[x]). Two hand copies of template-gated math are easy to get out of step.

I will put a small inline helper beside combineOf in cand_steps::ops. It takes the incoming cost as a value, so both callers can pass their own source. It returns cost and companion through references, with the same Factor/Bias template switches. The order of operations has to stay the same: c adds the raw d before any factor is applied, and the bias comes last on both values. The callers still handle keepDone, value and storage themselves. A test should compare outputs for all four Factor/Bias combinations, including inputs where saturation occurs.